On PostgreSQL, {fn LOCATE(a, b, start)} returns the wrong position. PostgreSQL's JDBC driver answers one more than ODBC expects when it finds the string, and it repeats each argument, so a parameter marker inside becomes several. A second problem: a DO block, CALL or user-defined function can alter tables without being recognised, which leaves cached parameter types stale. Both need fixing so escapes return correct values and parameters bind correctly after hidden schema changes.

The header today declares translateEscapes, sqlChangesSchema and related scans, but nothing that handles PostgreSQL's LOCATE escape itself. I want a function, sqlPgFunctionEscapes(text, forms), that returns the text with every three-argument {fn LOCATE} written out in PostgreSQL's own SQL. It returns "" when the text has no such escape, so sqlStmtKind can skip reallocating in the common case. The two-argument form is already expanded correctly, so I leave it alone. The rewrite has to keep the count of markers exact: PostgreSQL's JDBC driver repeats each argument, so a single '?' turns into several. Once we handle LOCATE ourselves, the SQL_STRING_FUNCTIONS answer can add SQL_FN_STR_LOCATE on PostgreSQL.

For the second problem, DRV_Execute bumps ddlEpoch only when the statement kind is STMT_KIND_OTHER and sqlChangesSchema matches. A DO block or a call slips past that check. I'm adding sqlMayChangeSchema, which is true for DO, for procedure calls, and for any word before '(' that is not a standard or common built-in function and is not a table's column list. It has to skip literals and comments, and it must not count count(*), coalesce, lower, now(), CAST(... varchar(20)) or the LOCATE escape. A false positive costs a round trip at the next execute of each statement with markers, but a false negative leaves parameter types stale. The tests should cover each of these rows.